When the controller refuses this node with 401 or 403, the agent treats it like any outage: it keeps all controller-managed networks and their addresses and routes. A refusal means the node is no longer accepted, so those memberships should go away. The result should be the same as when the controller answers with an empty network list. The removal must be saved to the config and reported to the host. Real outages such as 404, 500, 502, 503 and 504 must still keep the networks, so a flaky controller never wipes them.

Right now `get_controller_networks` logs any failure of `get_networks_config_toml` and returns an empty optional. That means "no answer". Housekeeping then leaves the controller-managed networks alone, and the comment there says so on purpose, so that an outage does not wipe memberships. The trouble is that a 401 or 403 is not an outage. It is the controller saying this node is no longer accepted, and we currently keep serving its networks forever.

The function already separates three results: an error, an empty optional (no answer), and a `ControllerNetworks`. Housekeeping already treats an answer with no network as revoking them all. So I don't need a new path. On failure I inspect `answer.error().kind()`, and for `Kind::Unauthorized` or `Kind::Forbidden` I return an empty `ControllerNetworks{}`. Every other kind still returns the empty optional. Reusing the "answer lists none" path means saving, updating the host and clearing the trie all happen the way they already do. The alternative would be to add a separate revoke flag in housekeeping, but that would duplicate this logic. I'll update the header comment on `get_controller_networks` and the housekeeping comment to mention the refusal. The connection status should probably still report "Err: Failed to fetch networks from controller", since the request did fail.

The test runs through several statuses. Each round first applies a network from a 200 answer, then returns the failing status. For 401 and 403 I expect no networks and exactly one save. The loaded config should have an empty network table, there should be a single empty `HostChange`, and `tx_trie` should be empty. For 404, 500, 502, 503 and 504 the network and its applied IP stay, with no save and no host change.